The local control server's shutdown is unreliable. When it stops, it waits only a short grace period for requests in progress. After that, their threads keep running past the server's lifetime, and the destructor waits not at all. A reply that is still being written, such as the reply to the quit request, can be cut off. Nothing limits how many connections are served at once. There is no clear time limit on how long a slow or idle local connection may hold a thread. I want three things. Shutdown should be deterministic: finish in-flight requests, drop the rest, and return only when every connection has ended. Connections should be capped. Slow requests should be timed out.

Today `listen()` builds an httplib server. A custom task queue starts a detached thread for each connection and counts active ones in a shared `TaskState`. `stop(grace)` stops httplib, joins the serve thread and waits on that counter for at most `grace`. When the wait runs out it returns false, and the connection threads simply live on. The destructor calls `stop(0)`, so any request still running then outlives the object that its handler dispatches through. There is no cap on the number of threads. The pre-routing Host/Origin check, the body limit, the 128 backlog (re-issued after bind because httplib uses 5) and the no-SO_REUSEPORT socket option are all workarounds layered on a library whose lifecycle I don't control.

The root cause is that httplib owns the connection threads and their socket handling. I cannot tell it "dispatch nothing more", "close the idle keep-alive sockets now", or "tell me when the last task is gone". I could keep httplib and tighten the grace wait. That still leaves the choice between hanging forever and leaking threads, and it does nothing for idle connections a browser keeps open. So I'll serve connections myself. I'll use a small socket layer (`listenLoopback`, `waitReadable`, `acceptConnection`, `receiveSome`, `sendAll`, `tuneConnection`) and a minimal HTTP head parser and reply formatter. The server keeps a map of connections under a mutex, each with an `inHandler` flag, and a condition variable signalled whenever one is removed.

Shutdown then has two steps. `stopDispatching()` clears a flag, so no new request enters a handler. A request already in a handler still gets its reply, sent with close forced. `stop()` also sets `stopping_` and shuts the listener down to wake the accept loop; the loop also polls every 250 ms where shutdown doesn't wake it. It then joins the acceptor and shuts down every connection not in a handler. Finally it waits until the map is empty. `finishConnection` must notify while still holding the lock, because once the lock is released `stop()` may return and the server may be destroyed. The destructor now calls plain `stop()`.

For the limits, `ServerLimits` carries `maxConnections`, `requestDeadline`, `idleTimeout` and `sendTimeout`. An accepted connection over the cap is closed at once. Each request's head and body must arrive within one deadline, counted from its first byte. Waiting for the next request on a kept-alive connection is bounded by `idleTimeout`. A head that is too large gets 431, an unparsable one or a bad length gets 400, and an oversized or unsupported body gets 413. A Host/Origin mismatch gets the 403. After any refusal I shut down sending and keep draining input for up to a second, so that unread data doesn't reset the connection before the peer reads the refusal. I'll also send 100 Continue when the client asks for it, suppress the body for HEAD, turn a handler exception into a 500, and pause briefly when accept fails so the loop doesn't spin on descriptor exhaustion.

`startTask` defaults to a detached thread but can be replaced. If it throws, only that connection is finished and the loop carries on. The header needs the new members, and the build probably drops httplib. Any caller that used the bool result of `stop(grace)` needs a look, and so does the quit path, which should call `stopDispatching()` before tearing anything down.

Tests should pin these down: a throwing `startTask` leaves `connectionCount()` at zero and the server still serving. Connections beyond `maxConnections` are closed. A head that trickles in past `requestDeadline` is dropped. `stop()` returns promptly with idle keep-alive connections open. A request blocked in its handler during `stop()` still delivers its full reply and `stop()` waits for it. After `stopDispatching()`, a new request on an open connection is not dispatched. The 431, 413 and 403 replies should reach the client intact.